The status bar has two blind spots. When the head sends bytes but no whole, valid record arrives, the message pane gives no useful hint. When the operator records while no data is coming in, nothing in the status bar makes that stand out. A recording that silently captures nothing is costly in the field. The status bar should name both conditions. A recording without data should be shown as an alarm the operator can't miss. The bar should also show the current ping rate when records are flowing, so a live head is easy to confirm.

Today `StatusPanes::update` copies `doc.linkStatusText()` into the Message pane and fills the orientation and distance panes. The link text already covers no connection and no data. I am extending it on the document side with a "no valid records" case and a "recording, no data for N s" case. It is also getting `recordingWithoutData()` and `pingRateText()`. The panes have to show these. The Message pane needs a visual alarm when recording without data, and there needs to be a pane for the ping rate.

I'm adding a pane at the end of the arrays. That means a new width of 80 and an empty initial text. `StatusPanes::kCount` has to grow by one, and `kPingRate` needs to exist in the header. I'm probably also exposing `kMessage`, `text()` and `alarm()` there, since the test reads them. The alarm colour goes on with a style sheet on the Message label. I only touch the style sheet when the state flips, tracked in `m_alarm`, so it isn't re-applied on every update tick. Clearing it means setting an empty style sheet. I also keep `m_warning`, which is true whenever the message differs from `shell_texts::kStatusReady`. That needs the shell_texts header. The frame probably uses it so a toolbar status tip does not overwrite a warning, and that frame-side handling still needs a look.

Edge cases. During playback the document returns Ready and an empty ping rate, so the alarm stays off. The ping rate goes blank as soon as records have been quiet for the 2 s threshold, which is why the test expects it empty once recording stalls. The operator-flow test should pin down two things. A head sending only short records yields "Receiving data but no valid records from IP: …", and a status tip doesn't clear it. A head that goes silent while recording yields "Recording — no data for …" with the alarm set and the ping-rate pane empty.